The window decides the main frame's document without knowing who asked for it. A document of another origin, such as an embedded frame, can set the top window's location without any user gesture, and the window then loads that page whenever its URL is on an allowed origin. A foreign frame should not be able to choose the window's page. When only such documents asked for a main-frame response, it should be refused. The app's own navigations, user clicks, and navigations with no Referer should behave as they do today.

Today each navigation that decide_action allows leaves one entry in WindowState::asked, keyed by URI. The entry holds a single bool from may_hand_on, and the deque is capped at 32 entries. When the main-frame response arrives, the policy handler scans that deque and takes the flag of the last entry whose URI matches. It passes that flag to decide_main_frame as hand_on. Nothing about the asker beyond "may be handed to the desktop" survives. The engine does not say which frame started a navigation, and the response does not say who asked, so the URI is the only join. A top.location change from a foreign frame looks like any other main-frame load.

I'll record more per entry: a small Asked value with hand_on (still may_hand_on) and foreign. Foreign means no user gesture and not from_app. An empty Referer tells nothing about the asker, so that case must not count as foreign. Merging multiple entries for the same URI moves into asked_for. The result is handed on when any entry may be, and foreign only when every entry is, with no entries giving neither. If the app and a foreign frame both asked for the same URI, I can't tell whose response this is, so I don't refuse. decide_main_frame takes the Asked and refuses up front when it is foreign; otherwise its logic is unchanged.

The policy handler needs to call asked_of and asked_for, and the existing decide_main_frame test needs to pass {hand_on, false}. A new test should pin these cases: a foreign Referer with no click is refused, including with a full path, query and fragment; a foreign frame with a click is allowed; the app's own no-gesture navigation is allowed; and no Referer is not refused.